Every plugin's processor reads and writes the shared base's parameter values and bypass flag directly through its raw members. That ties each plugin to how the base stores that state. The delay's parameter hookup should use the base's accessors like the other processors, so the storage can change without breaking plugins.

Today the delay's engine_set_params reads values[0] through values[6] straight from the base processor's array. It passes them to delay_settings, then hands the engine the raw bypass member as 1 or 0, along with the derived times, feedback (twice), damp, diffuse, crossover and complement, and mix. Across the project the processors are moving to value(i) and isBypassed() instead of touching those fields. Some also move to setValue, isSwitchOn and valueArray. The fields can then probably become private to the base. If the delay keeps using the raw names, it will stop compiling once that happens.

So I swap the seven array reads for value(0) through value(6) and use isBypassed() for the bypass argument. The argument order and the mapping stay exactly the same, and the call is only rewrapped. Behaviour should not change. The existing delay tests should still pass, with the engine getting the same settings and the same bypass flag as before. Anything else still touching the raw fields needs a look too.